Nothing checks today that double-clicking a column header changes the order of both lists in the invoice window. That covers the invoice list and the lines list of the highlighted invoice. Users rely on this to sort by date or by line total. The expected behaviour is a three-step cycle on the same header: ascending, then descending, then back to the tab's own order. It should work the same way on both lists. The columns should also be narrow enough that the sortable headers can be clicked without scrolling first. Both lists need to be held to this cycle.

The existing tests in this file cover things like a posted invoice being refused on every path to a change or a delete. None of them touches header ordering. One label in that refusal test is misleading. It says "popup Modifier", but the lambda calls `window->changeButton()->click()` directly and never opens the popup. I am renaming it so it says what it does: it presses the button the popup would press. The header cycle itself, +column then -column then back to the default, is never exercised for the invoice browser or the lines browser. That means a regression on either one would go unnoticed.

I want to drive the real interaction rather than call the browser's ordering API. A small helper will double-click in the middle of a section on the horizontal header's viewport. It places the click using `sectionViewportPosition` plus half of `sectionSize` at mid-height, then processes events. This only works if the section is actually inside the viewport. A section scrolled out of view would give a position the click cannot hit. For that reason, in the list-building code I am shrinking the sample widths of the client first-name and last-name columns, the NOMCHIEN column and the ARTICLE line column. That should keep the target sections visible in the default window size. The target sections are 2 on the invoice list and 4 on the lines list.

For data, I create three invoices whose DATE_FACT values (45003, 45001, 45002) run against their number order, so any reordering is real. Invoice 3 gets three lines with distinct totals. Invoice 3 must be the one highlighted, and I have to wait until the lines browser's page holds three rows before clicking. Otherwise the lines header could be clicked before its browser has loaded. A table of cases then clicks each header three times. After each click it asserts on `orderText()`: "+FAC:DATE_FACT", "-FAC:DATE_FACT", "" and the same for "LIF:TOTAL_LIGNE_TTC". Checking the order text pins down the state machine exactly, including that the third click clears the order instead of flipping back to ascending.

Order text alone would not prove that the rows really come back in the tab's order. So the test ends by checking that `numeros()` returns 1, 2, 3 again. The cases run invoice list first and lines list second. That sequence also shows that the invoice list, once its order is cleared, stays cleared while the lines header is clicked. I include QHeaderView for the helper.